The CLI input header still points at the old code-page header and the old unmappable-character type. The platform's Shift-JIS conversion has been renamed and is now spelled "Shift-JIS" throughout, with the project's type and field naming. This header needs to follow so the CLI builds against it and reads consistently.

Today this header includes "platform/cp932.h". It declares UnmappableText as taking a platform::Cp932Unmappable, which the matching source reads through lowercase character and position fields. The platform layer is moving to "platform/shift_jis.h" with a TShiftJisUnmappable type whose fields are Character and Position. The source now calls Utf16ToShiftJis instead of Utf16ToCp932. The old app namespace becomes composer, with ToShiftJis and EditorTextToShiftJis. If the header keeps the old include and type, it will probably stop compiling once the old platform header is gone. So I switch the include and the parameter type. The comments can stay as they are, since they already speak of code page 932 and Shift-JIS forms.

I am not adding an alias for the old type name. A clean rename keeps one spelling across cli, composer and platform. I also normalise the comment spacing before "// empty on success" and the closing namespace comment to a single space, to match the formatting elsewhere in this change. Nothing changes in behaviour. A test should still pin down the exact refusal text, "character U+.... 'c' at position N has no Shift-JIS form", including leaving out the quoted character for surrogates in 0xD800–0xDFFF.